When the document is flipped to show the reverse face, the instructions table displays each card mirrored and each turn flipped. Editing in the table does not respect that view. Pressing F on a cell writes F into the front's card at that column, so the cell shows the wrong letter, and the wrong card may change. Click-cycling also starts from the front letter. Copy and paste of picks use the front's values too.

Editing, cycling, copying and pasting should all work on what the user sees, while the stored document stays front-facing and consistent.

Today PickEditor treats a table cell as if the table always showed the front. SelectedCells maps row and column straight to pick and card. setTurn writes the pressed turn unchanged. cycleTurn reads the front card's turn at column+1 and advances it. copyPicks formats CurrentBand(), and pastePicks parses clipboard text against band.At(at).Cards() in front order. When session_.Views().IsReversed() is true, the model shows card cards+1-c at column c, with Forward and Backward swapped. Every edit therefore hits the mirrored card and writes the opposite of what the user meant.

I could make the model or the band views translate edits, but the commands in PickCommands work on the front band, and undo and redo should stay in front terms. So I translate at the editor boundary. SelectedCells maps the column to cards+1-card when reversed. Because the mirrored cells of each pick come out in reverse card order, I sort the result so callers still get cells in order. A small OtherWay helper swaps Forward and Backward and leaves Idle and anything else alone.

In setTurn, the letter pressed is the letter the cell should show, so I store OtherWay(turn) on the front when reversed. The command text still uses cell.card, which is now the front card number. I leave that for now, but it probably deserves a look.

cycleTurn needs more care. It now computes the cell itself, so I have to guard columns beyond CardCount before mirroring, since cards - column would go non-positive. It reads the front turn, converts it to the shown letter, advances F→B→I→F on the shown letter, and stores the other-way value back. The undo text names the pick and the column the user clicked, current.column()+1, because that is the card number they see.

For copying, the clipboard should hold the picks as seen. ShownBand() hands back the displayed band as a unique_ptr, and I pass *shown to PicksAsText. Pasting is the inverse. When reversed, each parsed pick's steps are reversed in order and each turn is flipped. Each step's pack is then reset from the target pick's cards in front order, because after reversing, the pack PicksFromText assigned belongs to the wrong card. I mutate the optional before the existing empty check, guarded by `pasted &&`, so the failure path is unchanged.

The test should reverse the document and then check four things. First, that a cell showing B becomes F after pressing F. Second, that clicking a cell showing B gives I. Third, that copying a pick yields the seen letters. Fourth, after reversing back, that the front changed at the mirrored card with the other-way turn: column 4 shows B where the reversed column 1 was set to F, and the earlier Idle shows at column 3. It should also confirm no errors were recorded. A paste round-trip on the reverse face would be worth adding too.